Saving the stored pictures out of an album reads each picture's bytes whole into memory before writing them out. A large picture costs memory equal to its size and a pass through user space. The wanted result is that each picture is copied straight from the album into its output file. Range checks and error messages should stay as they are today.

Today SaveStoredBytes calls ReadExtent for every picture. ReadExtent works out the start and length from ImageOffsets. A length of 0 means the whole file. It raises "Stream read error" when the extent falls outside the file, then reads everything into a vector that WriteAll writes out. I want to keep the bounds logic in one place, so I split it out as ExtentOf, which returns a start and a length. ReadExtent becomes a thin caller of it, so its checks and messages don't change. The save loop asks only for the extent and hands it to a new CreatedFile::CopyFrom.

That goes through PendingFile::CopyRange. It tries copy_file_range first. It drops to positioned reads and sequential writes, with a buffer of at most 1 MiB, on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. If copy_file_range returns 0, the source ended early and that is a read error. written_ must count the kernel-copied bytes too. A test should check that the output bytes match the old output, including the whole-file case, and that an out-of-range offset still raises "Stream read error".